This test file defines its own helper that waits by the clock on the current thread without running anything posted to it. The shared test helpers already offer pumpUntil, and other tests, including host-side tests that now lock around plug-in requests, need the same "wait without messages" behaviour. A private copy invites the two to drift apart. The test should use one shared helper that behaves the same way: it waits up to a timeout, runs no posted messages, and returns the condition's last value.

Right now the file holds a local template, waitWithoutMessages. It reads nowMs(), loops while the condition is false, sleeps one millisecond with std::this_thread::sleep_for, and once past the deadline returns the condition's final value. It is used in three places. One is the countingUntil lambda in the HostCallLock test, where it samples threadsInProcess with a 20000 ms bound when messages are not to run. The other two are in saveTwiceFromAHostThread: waiting for saves to reach 1 within 10000 ms, and waiting for the watchdog thread to appear within 1000 ms.

The shared helper header already has pumpUntilWith, which takes a condition, a timeout and a pump callable. So the shared version can be pumpUntilWith with a pump that only sleeps, juce::Thread::sleep(1), instead of a second copy of the loop. I will delete the local template and call krobtest::waitWithoutMessages at all three sites with the same conditions and timeouts. The local nowMs() probably stays, since other code in the file may still use it. That needs a check before removing anything. One thing to confirm is that pumpUntilWith also re-evaluates the condition after the deadline and returns that value, as the old loop did. Otherwise the 1000 ms watchdog check could report a false negative at the edge. The header comment I am adding says it returns the condition's last value, so the implementation must match that.

No new test is needed; the existing ones are the check. HostCallLock must still record the peak thread count while the message thread is blocked. The child-process save test must still fail with codes 4 and 6 when the waits time out. These tests should behave exactly as before.